Dragging a mixer slider or an automation point today produces many separate undo steps, one per intermediate value, and the sound may lag behind the drag. A drag should undo as a single step and be heard in the engine while it is still happening.

The class header declares comandoMixer and estadoMixer for the mixer, effect rack and automation lanes, and these live in mixer.cpp. Nothing is declared for a continuous gesture, so a slider drag probably goes through the ordinary command path. Each intermediate value then becomes its own undo entry. I want one helper, mixerDeslizar, that takes an optional track index, a field name and a value. It should coalesce the drag into one undo step and also push the value straight to the engine so the sound follows the hand. The empty optional probably means the master bus.

Automation point drags need state across calls. I'll keep an optional ArrastoAuto holding the track id, the target key and the point index, and run it through autoInicio, autoMover and autoFim. autoInicio opens the undo step. autoMover edits the held point. autoFim closes the step and clears the state. The bodies in mixer.cpp and the command dispatch still need a look. A move that arrives without a prior start should be rejected. Tests should check that a full drag undoes as one step and that the engine value updates mid-drag.